Requests to the Velmorant service carry a signature and the owner's details, but a 3xx reply can send them on to another address. Redirects should come back as an invalid response and never be followed. A peer that answers without a valid HTTP reply should also count as an invalid response, not as the device being offline.

Today `VelmorantAPI::send` fills in the timeout, deadline and reply size cap, then hands the request to the transport. Any exception it throws goes through `AppAPIError::fromError(std::current_exception())`. Nothing limits redirects, so the transport's default decides whether a 3xx is followed. That could forward signed bodies to whatever host the Location header names. I'll set `request.maxRedirects = 0` so a 3xx comes back as a plain status. The existing status handling then presumably maps it to `invalidResponse`, which still needs a check for every call site. The attested sender and the admin panel access check send the same kind of signed data, so they get the same setting.

Second, a `NetworkError` with code `badServerResponse` means no HTTP reply at all. I'll catch that case and throw `invalidResponse`, and leave every other `NetworkError` to `fromError`. Tests should cover 301, 302, 307 and 308 across POST, GET and PATCH, check that the redirect target never receives a request, and check that the activation is still held afterwards. A raw TCP peer sending non-HTTP bytes should also yield `invalidResponse`.